The main window's code still carries names that describe nothing: the window object is "Form1", the address field is looked up as "MaskEdit1", and handlers are called FormCreate, OpenClick, PLoadClick, AboutClick, Fileformat1Click and HelpClick. Help-side classes are "Commands", and one "about box" window holds both the change history and the vkp patch export. The wanted outcome is for these to read as what they are. The history and patch export should become two separate windows the main window can each reach. Nothing the user sees or does should change.

Today MainWindow builds its regions and then calls BuildCommands, which creates EditCommands, TransformCommands, NavigationCommands and ReferenceCommands. BuildOpenAndHelp creates OpenCommands and a single AboutBox. HelpCommands and a VkpExportRole both lean on that AboutBox. The constructor ends in FormCreate, which fills the AboutBox with version and folders. The window's objectName is "Form1", and BuildCommands finds the address field it hands to NavigationKeys by the child name "MaskEdit1". The test option's action is TestX. ResetSession calls core::ClearCharImage.

None of this is broken, but the names say how things were wired, not what they do. Anyone reading BuildOpenAndHelp has to know that "about" means history plus export. So I rename the collaborators to "Actions": EditActions, TransformActions, NavigationActions, ReferenceActions, OpenActions and HelpActions. Their handlers become verbs: ChooseAndOpen, ChooseAndLoadPlugin, ShowHistory, ShowFileFormat and ShowHelp. FormCreate becomes Start and BuildCommands becomes BuildActions. TestX becomes TestMode, and ClearCharImage becomes ClearWorkingGlyph.

The bigger step is splitting AboutBox. One option is to keep one window and just rename it, but it would still host two unrelated jobs. I would rather have a HistoryWindow that takes the web address and has SetVersion, SetFolders and ShowHistory. Beside it goes a PatchExportWindow that replaces VkpExportRole. PatchExportWindow takes the session, the SaveVkp action, the dialogs and the web address, and no longer borrows the history window. HelpActions then holds a HistoryWindow reference instead of an AboutBox. The header drops the About() accessor for History() and PatchExport(), and MainWindow keeps a patchExport_ pointer so the export window is reachable.

Object names are part of the contract. The "addressEdit" lookup in BuildActions only works if the address field is renamed to match. That field is probably built in the NavigationBar or AddressColumn region, which still needs a look. If the names disagree, findChild returns null and NavigationKeys gets a null widget. Tests or scripts that find the window by "Form1" also need updating to "mainWindow". I'll grep for every old string name and every old class and method name, including the Opener() and Help() users. The header comments that mention FormCreate and FormClose should say Start and closeEvent.

Behaviour must stay the same. Start still calls SetVersion and SetFolders on the history window before RedrawAll. The Open action still asks MayDiscardChanges before ChooseAndOpen and then offers recovery. History, File format and Help go to the same kinds of handlers as before, and ShowHelp and ShowFileFormat still reach OpenDocument. The Options ticks still mirror the options, with TestMode still redrawing when toggled. One edge case: the two windows now both take the web address, so each must be given it.

Tests should pin down a few things. The window's object name is "mainWindow", and findChild for "addressEdit" returns the field NavigationKeys uses. Help > History fills the history window with the version and the decoded text, or reports a missing file with its search paths. Save vkp still drives the patch export window, reached through PatchExport(). Toggling the test mode action still sets options.Test.